Reading the command line should only say what was asked for; it should not make any sheets. Today the parser needs a random seed because it makes the first sheet of a recipe, a preset or a mix itself. It also sets that sheet out as --layout asks and carries the finished sheet back to the run. As a result, parsing depends on randomness, a preset to save is made into a sheet just to be read back, and tests must pass a seed just to check options. Users should see no change: the same sets, layouts, warnings and refusals, with exit code 2 when a recipe gives no sheet.

Right now parseCommandLine takes a seed. readRecipe, readPreset and readMix all end by making a sheet. firstSheet calls makeSheetOf, gives a 笔算 preset its preset layout, and then runs applyLayout. readRecipe calls makeSheet and applyLayout itself, and it adds the NarrowRange warning only when isClassicSheet holds for the sheet it made. The result goes into command.first, command.mode and command.preset. readSavePreset goes further: it parses a whole set, then throws it away, keeping only recipeOf(*command.first). Because of all this, the parser can fail for a reason that has nothing to do with the arguments, when a recipe just gives no sheet for that seed.

I want the parser to return the recipe and nothing made from it. Every recipe path will end in one small recipeSet step. It stores the SheetRecipe and, if --layout is given, the raw layout word, and marks the command WriteSet. readRecipe wraps its single Recipe as one SheetPart, with preset -1 and SheetQuestionCount. Since the narrow-range check needed the made sheet, I will record only whether the range is narrow. Whoever makes the sheet can then decide if it is classic and warn. The header fields change to match: first, mode and preset go away, recipe becomes the recipe for WriteSet as well as SavePreset, and layout and narrowRange are added. The seed parameter disappears from every reader and from parseCommandLine.

Making the first sheet moves into shared code beside the parser, so that the run and the tests do it the same way. That code applies the preset's default layout, then the --layout word, then the narrow-range warning. The layout word table and its Chinese error message move there too, as a function that takes the word and a list of sheets. readCodes still needs it during parsing, because --code sheets already exist. I considered making the code sheets lazy as well. They are not random, though, and checking their layout during parsing keeps the refusal in the same place as before.

Order matters in the run. Before, a recipe that made no sheet failed inside parsing, ahead of ownDataTargetProblem and everything else. So the run has to take its first seed before parsing, make the first sheet right after parsing whenever the command comes from a recipe, and print the problem and return 2 before any other check. For SavePreset, readSavePreset still refuses --layout. The run saves recipeOf of the sheet it made, which keeps "saved as its first sheet was made" and still refuses a preset that gives nothing. The later classSet call then has to take the first sheet from the run and no longer from command.first. That part of the run still needs a look.

There are a few edge cases. Layout errors for a recipe set now come from the run, not the parser, but the message and exit code should be the same. readMix and readPreset produce a multi-part or single-part recipe. The first sheet's preset should be the part's preset only when there is exactly one part, and -1 otherwise. Dropping command.mode = *mode in readRecipe is safe, because nothing reads mode from the command any more.

For tests, the rules test needs a helper that parses and then makes the first sheet exactly as the run does, turning a failed sheet into Fail with exit code 2. The tests should check that the first sheet exists only when no codes were given. They should check its preset against the one-part rule, check that its mode matches the expected mode, and check that its sheet code reads back to the same sheet. They should also check that the narrow-range warning and bad --layout words still come through.